The particle-creation helper only makes a particle at a point and then lets its entry's start motion move it. Code that needs a drip placed exactly where it says, or sent off with its own velocity, skips the helper and builds the particle by hand through the current room. Both ways should be available from the helper, so that this spawning can be shared and the hand-built copies can go.

Today createParticle makes an FxParticle at the point through currentRoom and calls setup(name). Setup adds the entry's start velocity and moves the particle once, so it ends up away from the point. The player's drip code does the work itself: it creates at p, runs setup, then overwrites the velocity and calls setPosition, which throws away the entry's movement. The jet calls the helper and then only replaces the velocity, so the entry's movement stays. I want to fold these sea and ceiling trails into one shared routine, and for that a single creation call must express both placements and an optional velocity.

I'll give createParticle a start mode and an optional velocity, both defaulted so existing callers keep their behaviour. For the at-point mode I create the particle at the origin, run setup, apply the given velocity, then set the position to the point. The velocity must be applied after setup, because setup sets its own. With no current room it still returns empty. The test should pin the random draws and check position and velocity for all four combinations, plus the no-room case.